The test helpers that build JPEG files in memory call their description a "spec": the struct is JpegSpec, the shorthand constructor is Spec(width, height, components), and every modifier takes and returns a spec. That word suggests a formal specification, when what the helpers take is a bag of optional settings (size, component count, progressive, YCCK, plain colour, sampling, quality, extra APP segments). Test authors should be able to speak of these as options everywhere. The helpers, their declarations and comments, and every test that uses them should use that name, with no change to what the tests build or check.

Today the shared test support declares a struct JpegSpec in pixmora::test, holding width, height, components, quality, sampling factors, flags for progressive, YCCK and plain output, and a list of raw APP segment payloads. Alongside it sit Spec(width, height, components = 3) and the modifiers Progressive, Ycck, Plain and Sampling, each taking a JpegSpec by value and returning it changed, plus MakeJpeg(const JpegSpec&), which feeds libjpeg from it. The resize tests and the TJPEGImage tests pull these in with using declarations and name locals and struct members "spec".

The name is the only problem. Nothing in the struct is a specification; it is a set of settings with defaults that a test overrides, so "options" describes it better. I am renaming the type to JpegOptions and the shorthand to Options, and renaming every parameter, local and struct member from spec to options so the old word does not linger next to the new type. The modifiers keep their names, since Progressive, Ycck, Plain and Sampling already say what they set. Keeping a JpegSpec alias for a transition is possible, but the helpers live only in test code, so a clean rename in one go is simpler than carrying two names.

In the helper source, the bodies of Options and the modifiers change only in the variable name, and MakeJpeg reads options.width, options.components, options.ycck, options.quality, options.progressive and options.app_segments exactly where it read the spec fields before. The header's comments above the declarations mention "spec" and have to be reworded too. In the resize test file the using list loses Spec and gains Options, placed after MakeJpeg to keep the list alphabetical, and JpegSpec becomes JpegOptions. The Source and Case structs get an options member, and the loops pass source.options and c.options to MakeJpeg. The TJPEGImage test file gets the same treatment, including the one spot that builds Progressive(JpegSpec{}).

Two smaller things follow from the longer name. In the case table of OutputKeepsTheSourceScanModeAndTheFixedFormat, entries already shared lines in pairs; with Options instead of Spec those lines grow past what the formatter keeps, so I am putting one case per line. In the orientation test, the continuation of the Photoshop segment push_back is aligned under the call's opening parenthesis, so it shifts right by the extra characters of options.app_segments.

Edge cases: the bare name Options is now imported into an anonymous namespace inside pixmora in two test files. If anything else in pixmora or the included headers declares an Options, the using declaration could collide or change overload lookup, so that still needs a look. The calls that pass {} straight to MakeJpeg go on working, since the braces now value-initialise a JpegOptions. Other test files may use the old names too, so I should search the project for JpegSpec and Spec( before calling this done.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and produces the same JPEG bytes from the same settings: the halving of a 4000 by 3000 plain picture, streamed versus whole decoding across the colour layouts and ratios, sampling layouts, scan mode and format preservation, orientation carry-over, gray output, the refusals for oversized or empty targets, the too-wide encoder case, and the colour-space and gray decoding checks. Those tests passing unchanged is the evidence that the rename is complete and touched nothing else.